Practising a passage with the L key is fiddly today. Loop marks land wherever the song happens to be, so a loop starts and ends mid-beat rather than on the bar lines a player counts by. Also, when a song is opened with its loop kept from last time, pressing play starts from the top of the song instead of the passage being practised. Loop marks should go to the nearest bar line, with Shift+L keeping the exact place. Playing from outside a set loop should start at the loop. The practice render should also carry the transposition and the metronome.

Right now `Transport::MarkLoop` passes `Frame()` straight to `session_.practice.MarkLoop`, together with whether a loop is already active. Whatever frame the song is on becomes a loop edge. `Play()` resumes a paused song, or one set to a place while stopped, from where it stands. It takes no account of a loop, so a song reopened with its loop remembered plays from frame 0, outside the passage. There is also no single place that says where "the start" is while a loop is set.

For the marks, I give `MarkLoop` an `exact` flag, false by default, which Shift sets. Snapping happens only when there is a song and no loop is playing yet. While a loop is active the press ends it, and there is nothing to place. If a start mark is already held (`loopMark >= 0`) and the song has moved past it, this press sets the end. That goes through `SnapLoopEnd`, which is given the mark's time so the end cannot collapse onto the start's bar line. Otherwise `SnapToBar` places the mark. A negative result means there was no bar line to go to, so the frame stays as it is. A snapped time becomes a frame with `llround` at `kRenderRate` and is clamped to 0 and `totalFrames_ - 1`, because a bar line can lie past the last rendered frame. I could have snapped inside `PracticeSession::MarkLoop`, but it only knows frames. The song and the render rate are here, so snapping before the call leaves that function alone.

For playing, I add `StartFrame()`: the loop's start while a loop is active, clamped to at least 0, and otherwise 0. The header notes that Home should use it as well, and that wiring still needs a look. At the top of `Play()`, if a loop is active and the frame is before `loop.start` or at or past `loop.end`, I seek to `StartFrame()` and start. The end is exclusive, matching how the loop wraps. A frame inside the loop falls through to the existing logic, so pausing and resuming within the passage behaves as before.

The practice render changes alongside this. Whether a practice render is needed is no longer just `choice.Plain()`. Transposition and the metronome also make the sound differ from the plain song. So `ApplyPractice` and `PracticeRenderNeeded` ask `practice.PlainSound()`, which has to exist on the practice session and which I expect to cover choice, transpose and metronome together. The request now carries `practice.transpose`. When the metronome is on and a tempo map exists, it also carries `SongBeats` over the song's duration plus `kPreRollSeconds`, so clicks cover the pre-roll too. If practice cannot start, the fallback already resets `choice` before `RememberSong()`. It must also reset `transpose` and `metronome`, or the song would remember a state it never played.

Edge cases I need to handle: a song with no bar lines, where snapping returns a negative value and the exact frame is kept. A second press at or before the start mark goes through `SnapToBar` and is left to the session's own handling. A metronome request with no tempo map simply carries no beats.

A test should load a song, press L twice without Shift, and check that the loop edges sit on bar-line frames and that the end differs from the start. Doing the same with Shift should keep the exact frames. Stopping and calling `Play()` from frame 0 with the loop set should land on the loop's start. Pressing play from inside the loop should not jump.